The n-gram set source no longer matches the project's formatter. The header comment has a line that runs past the column limit. The trailing comments on the allocator fields in the set's struct are out of alignment, with the `free_arrays` comment sitting off from the rest. A formatting check should pass on this file with no diffs, so that later real edits are not mixed with whitespace noise.

Only layout is wrong here. In the opening comment, the sentence "Tools fill a set from text, cut it down to what another set holds, and store it" is glued onto the end of the prefix-tree line, which makes that line overlong. In the struct, the trailing `//` comments on `slabs`, `slab_next`, `slab_left`, `scratch` and `scratch_room` sit at one column. The comment on `free_arrays`, which is the longest declaration, sits one column further left. So the group does not line up the way the formatter would place it. I want to rewrap the header sentence onto its own lines. I also want to realign that block of comments to the column the formatter picks from the longest declaration. That means all of them shift left together, rather than hand-nudging only the odd line. The `queried` and `queries` lines form a separate, already consistent group, so I leave them alone.

No tokens change, so behaviour, the described file layout and the struct itself stay exactly as they are. Some of the other files touched alongside this one get similar whitespace fixes, so I run the formatter over the tree rather than this file alone. The test is simply that the formatter's check reports nothing for this file and that the build and existing tests still pass.